User-facing messages such as "saved", "read failed" or the cut-text notice go through one process-wide message handler that has to be swapped in and out. Tests have to install and restore it around each case. The editor's view should receive these messages itself, so that each editor, and each test, sees only its own messages without touching global state.

Right now the load-notice test fixture replaces the global handler in SetUp through platform::SetMessageHandler. Its lambda records each message next to view_.text.size(), and TearDown puts the previous handler back. This works only while nothing else runs at the same time, and it ties the test to platform/message_sink.h. EditorCommands now sends messages through its own Show path, and the editor view has a ShowMessage hook. So the cleanest fix is to subclass test_support::FakeView and override ShowMessage to push the same "message after N lines: ..." text into events_. The text itself stays exactly as it was.

One ordering detail matters. view_ is built from events_, so events_ has to be declared before view_, and it already is. commands_ is built from view_ and comes after it. The include of message_sink.h and the previous_ member both go away. A test should still pin down that the notice arrives after the lines are shown, because the line count at the time of the message is what proves the ordering. FakeView's ShowMessage has to be virtual for the override to take effect, which I still need to confirm.